With a store of around 100,000 visited pages, the address-bar list and the record manager (full list, title search, day filter) each read every column of every matching row before anything appears. That cost grows with the history, and it is paid again on every keystroke in the search box. The lists should get only their order up front and read a row's details only when the row is shown. The benchmarks should measure that new pattern, including the cost of filling one screen of the list, so any slowdown in it shows up.

The benchmarks currently time `addressList`, `allRecords`, `searchByTitle` and `recordsOfDay` against a store filled with `kRows` rows. Each of them selects id, bt, ur, rq, sj and sy and builds a full `BtRecord` for every match. `addressList` and `allRecords` even run the same query ("ORDER BY sy DESC, id"), so two benchmarks measure the same work. Those store functions are going away. In their place the store returns only the ordered ids, and a separate call fetches the records for a given set of ids. So this benchmark file no longer compiles as it stands and has to move to the new calls.

I'm renaming the benchmarks to match what they now exercise: `BM_recordIds`, `BM_recordIdsByTitle` and `BM_recordIdsOfDay`. I'm dropping `BM_allRecords` instead of renaming it. Both the address bar and the record manager's full list now use the same id list, so a second benchmark would only repeat the first. I'm also adding short comments saying which UI action each benchmark stands for. The search benchmark keeps its "页面 4242" query and millisecond unit. The day benchmark keeps 2023-06-01 and microseconds.

The part that is actually new is reading rows on demand, so it needs a benchmark of its own. I take 30 ids starting at index 5000 of the list with `mid(5000, 30)`, which stands for one screenful. I compute them once, outside the timing loop, so only the record fetch is measured. Microseconds is the right unit for that. The store tests reorder the fetched records by id through a `listed` helper, which suggests the fetch probably does not promise to return them in the requested order. The benchmark doesn't depend on order, only on the fetch itself.

The tests change alongside this and should pin down behaviour rather than cost. The id list must keep sy descending with ties broken by id. The title search must keep treating % and _ as wildcards. The day filter must still behave correctly around the chosen date. Rows fetched by id must match what the old full reads returned.